Rows in the check list can now be in a third "allowed" state besides ticked and unticked. That state shows up only as a partial check box, which is easy to miss. Allowed rows should stand out, with their text drawn in green, so users can spot explicit allow rules quickly.

The list model now has a separate allowed flag alongside checked, kept mutually exclusive with it. Its data() reports such rows as Qt::PartiallyChecked on the check-state role and adds an extra tooltip line. The delegate, WidestRowDelegate, currently only sizes rows by their widest text and leaves painting to QStyledItemDelegate. So an allowed row looks like any other row except for a tri-state indicator that many styles draw faintly.

The smallest hook is to override initStyleOption. I call the base class first so that checkState is filled in from the model, and when it is PartiallyChecked I set the palette's Text colour to green. I prefer this to a custom data role or a ForegroundRole in the model because the check state already carries the information and the colour is purely a view concern. The header needs the override declared, and the QColor and QPalette includes are needed. A test should check that a partially checked index gets the green text colour and that checked and unchecked indexes keep the default palette.